The reconcile window reads every unreconciled line of the account into memory and builds a table row for each one when it opens. On accounts with many lines still to reconcile, opening the window and working in it gets slow. The window should show, tick and add up the candidates without reading them all at once, and should still finish a reconciliation correctly.

Today the screen keeps m_candidates, a full QList<Transaction>, plus a parallel m_ticks list. It fills a QTableWidget with one item per cell, so the cost is proportional to the number of candidates before anything is shown. isTicked reads m_ticks directly, and the cleared mark comes from a local clearedMark helper. I want to replace that with a QTableView over a model that holds the candidates and the ticks. The model reads lines a stretch at a time through repository walks in the unreconciled index: a count and cleared sums up front, keys to seek by, and lines from a key on. The screen then keeps only the model pointer, and isTicked asks the model. The model emits a signal when ticks change, which drives updateDifference.

Edge cases matter here. Lines stored as cleared have to start ticked even if nobody scrolls to them. That is why the totals split the cleared amounts by sign, and why finishing uses every candidate's id and cleared flag rather than only the rows that were loaded. Fixed row heights stop the view from measuring rows it never shows. The previous balance now comes from the account's lines less the candidates, so the full reconciled list is never read. Tests that used table()->item() need to read through the model instead. They should still pin down that a row's C mark follows both its stored cleared flag and ticks made in this session.